When contacts are imported from a file and nothing is actually brought in, the import dialog still reports "import réussi" with 0 contacts. This happens when no column of the file is linked to a contact field, or when the linked columns are blank on every row. The user should be told plainly that no contact was imported and why. When no column is linked at all, the dialog should stay open so the links can be made, and nothing should be imported.

Today DialogImport::importer goes straight from its early checks to the progress dialog. It reads every row through m_liens, accepts the dialog, and, if it was visible, shows an information box with the count and file name. When no entry of m_liens is non-negative, no column maps to any field. Every row then reads as blank, and the user gets a success message for an import of nothing. I add a check before the progress step: if std::none_of finds no lien >= 0, I write a trace line and, when the dialog is visible, show a warning through Trel::afficherMessage with icon 2. I then return false, so the dialog is neither accepted nor closed. That needs the algorithm header.

The second case has links, but the linked columns are empty on every row. Here the import has already run and the dialog has been accepted. Reopening it would be odd, so I only turn step 8 into a warning when contacts is empty and leave the success box for the normal case. I keep this check after the run rather than scanning the file first, because the run is the one that decides what is blank.

The test should cover both cases with the exact message texts. With unlinked columns, the dialog stays open and the test cancels it, so it ends Rejected and nothing is saved. With blank linked columns, it ends Accepted. The shared test helper therefore has to click Cancel when the dialog is still visible after OK.